Reviewers have no picture of how the three meters on the editor page — the bar, the arrow and the L/R band — actually line up with the page background's target mark at -23 LUFS. Add a test that sets all three meters to the target and writes a PNG of the page into the screenshot directory for reviewers. It should also check that the bar's top edge sits exactly on the page row of the -23 mark, so any misalignment fails the test.

The existing tests exercise each meter alone, for example TarnJuceLRVU checks its band against expected runs, but nothing checks that the meters, placed on the page, agree with the page art. I build a Kelt5_1liteAudioProcessor, set measurementScale to 9.0, and create the editor. I take child 1 as the page and its children 0, 1 and 2 as the bar, arrow and band, cast to TarnJuceVU, TarnJuceArrowVU and TarnJuceLRVU. That child ordering is an assumption about the editor layout, so I assert that all three casts succeed rather than crash if it shifts. I drive each meter through p.loudnessToMeterPosition: the bar with setLevel at -23, the arrow's position at -23, and the band from -28 to -18. Going through that mapping means the test follows whatever loudness scale the processor uses.

For the picture, I snapshot the page over a 160 by 420 region at scale 1.0 and write it as meters-side-by-side.png under KELT_SCREENSHOT_DIR. I create the directory and delete any old file first, so the stream does not append to a stale image. That macro still needs to be defined by the build. The pixel check is the real assertion: at x 70, row 199 must be the bar colour 0xff3892e3 and row 198 must not be. Together those pin the bar's top row exactly and catch off-by-one drift either way. The coordinates come from the page art and are probably worth rechecking if the background changes.